A film that has a picture but no sound track cannot be converted today: building the conversion graph insists on a sound chain and the job ends in an error. Such films should convert normally, with silence in place of the missing sound, rather than being refused. A file with no picture should still fail at the video step as it does now, and files with both picture and sound should build exactly as before. Also, starting a new frame capture should not carry over the previous job's "frame already taken" state.

The graph builder's Run first calls FindRenderers and then adds the sound chain in fixed order: AddAudioProcessor, AddMp3Encoder, AddWavDest and AddFileWriter. Only after that come the sample grabber, the pin lookups, the disconnection of the renderers and ConnectConversionGraph. Each sound step assumes that the file has an audio renderer to take from. A silent film has no m_audioRenderer, so the sound half cannot be built and the job is refused. This happens even though the picture half would work.

I plan to decide once, just after FindRenderers, whether this graph carries sound, and to keep that decision in a member, m_sound. The rule is m_audioRenderer or no m_videoRenderer. With no picture I keep the old path, so the failure still comes from the video renderer code. Otherwise a file with neither would suddenly report something new. I should check that FindRenderers itself does not stop the build when only the audio renderer is missing. If it does, the sound-less path is never reached, so that needs a look. The conversion run is expected to write the silence. The header's HasSound, which tests m_audioProcessor, is how the rest of the program learns that no sound chain was built.

With m_sound false, every place that touches sound has to step aside. Each of the four Add calls is skipped. The pin table loop is the awkward part. It already treats a null filter as E_FAIL, so simply leaving the sound filters null would turn the missing sound into a pin error. I considered marking each entry optional. The table, however, is ordered with the picture's four pins first, so I cut the loop at that count when there is no sound. The cost is that the code now depends on that order, so I will put a comment beside the constant. Disconnecting m_audioOut and m_audioRendererIn is skipped without sound, and the four sound Connect calls in ConnectConversionGraph go inside one m_sound block. The grabber connection and the Render of its output stay as they are.

Gating inside each Add function would have spread the same test over many places, and the call sites would still read as if sound were always built. Keeping the decision in Run, with one flag, makes the two shapes of graph easy to follow. The removal of the video renderer when not monitoring is left alone. Whatever happens to the audio renderer in that branch should be checked to make sure it tolerates a null filter.

Separately, StartFrameCapture resets lastSampleTime but not frameTaken. A context reused for a second job could therefore start believing a frame was already captured. I reset it there as well. I also need std::size for the table length, which calls for the <iterator> include.

Tests should cover four cases. A video-only source should build, with HasSound false and no processor, encoder, WavDest or writer added. The build should go through the grabber render without any audio failure code. A source with neither stream should still fail with the video renderer's code. A source with both should produce the same graph and pins as before, all of the table walked. Finally, two captures run back to back on one context should each start with frameTaken false.